The parser today is one class that switches on whether it targets a container. Every entry point has to take the target bytes and a cursor, even the raw parse, which uses neither. The raw and container searches also each carry their own copy of the candidate-walking loop. Callers build a prototype parser and copy it just to pick a mode. I want the raw parse and the container parse to be separate things that each take only the inputs they need. The tests and the segment parse should call whichever one they mean directly. What each parse produces must not change.

Right now Parser holds a for_container_ flag. Parser::Parse checks it to choose between ParseForContainer and ParseForRaw, and both then go through a shared Emit that takes the target. The raw path never reads the target or the cursor, yet its signature demands both. One behaviour hides in that branching: an empty candidate set short-circuits to a single carried instruction only when the parse is not for a container. The container parse still has to run when there are no candidates, because the cursor's diagonal alone can produce copies.

I'll split the class into RawParse and ContainerParse, each with its own header. RawParse::Parse takes only from, to, the candidates and the taker. It keeps the empty-candidates shortcut with no flag to check. ContainerParse is built from the source, and its Parse keeps the target and the cursor. Each one runs its own Search and then a shared Emit that takes a per-piece callback. Raw emits pieces as they come. Container runs SplitRun over each chosen run and emits the pieces it produces. The loop that walks the candidates, matching targets equal to from plus position across the lists, appears in both searches. It moves into a CandidateWalk helper that yields each candidate along with its diagonal, so the two searches stay in step. WriteInstruction no longer belongs with the parse itself, so I'm taking it out of this file; its callers will need a look.

I chose this over keeping one class behind a virtual interface. The two Parse signatures really do differ, and a common interface would force the unused arguments right back in. Comments that mention Parser::SplitRun should name ContainerParse::SplitRun now.

SegmentParse currently keeps a vector of ways, each holding its own parser. Each way will now hold just its chosen instructions and a cursor. A single RawParse member plus an optional ContainerParse, created only when for_container is set, replace the parsers. When there is no container parse, Parse just runs the raw parse into the front way.

The tests have to follow the split. The tiling test currently loops over Parser() and Parser(source). Instead it will loop over the two result vectors, one from a RawStretch helper and one from a ContainerStretch helper, and check the same properties on both. The instructions must tile [from, to) in order, each must be non-empty, and every copy must agree with the source. The diagonal test needs two checks. The container parse, given no candidates, must stay on the cursor's diagonal and carry exactly the changed bytes. The raw parse, given no candidates, must give back exactly one carried instruction. Together these pin down that the split leaves both behaviours as they were.